The console log can only take one line per call. Long runs of lines, such as a loader's trace, each pay for a separate lock and write, and lines from another thread can land in the middle of them. A caller needs a way to log a whole batch of lines in one call. The batch should come out whole and in order, and memory use should stay modest however many lines it holds.

Right now cConsoleLog::WriteLine takes the busy_ mutex and returns early if fd_ is below zero. It then clears buffer_, encodes the line as UTF-16LE followed by CR LF, and hands the buffer to WriteAll. A trace of thousands of lines goes through that path once per line. I want a WriteLines that takes a vector of wstrings and holds the lock once for the whole batch, so the lines stay together. A simple version would encode the entire vector into buffer_ and write it in one go. That lets the buffer grow with the line count, so instead I flush to the fd each time the buffer reaches 65536 bytes, clear it, and write whatever is left at the end.

The fd_ < 0 check has to stay, so that a closed log drops the batch the same way it drops a single line. An empty vector will probably just reach WriteAll with zero bytes, which should write nothing. I still need to check that WriteAll handles a zero-length write cleanly. The header also needs the declaration and an include of <vector>. The test should write enough lines to cross the flush threshold, for example 5000 numbered lines after a single WriteLine, and then call WriteLines with an empty list. It should check that the file bytes are exactly the first line followed by every batch line in order, each ending in CR LF.